When a profit target is combined with a large --min-stake, the planner can end up with total stakes above the 1000000000.00 ceiling. It should refuse the way it already does for oversized profit targets: explain why and exit with status one, instead of printing an impossible plan.

The refusal cases in PlanCli.RefusalsSayWhyAndExitOne already include a profit target that is too large. "--profit 1 -- 100.990001 1.010001" is refused with "a profit of 1.00 needs more than 1000000000.00". That check probably looks only at the stakes worked out from the odds and the target. --min-stake can then raise each stake afterwards, and nothing probably checks the total again. With three runners at 3, 3.5 and 4 and a minimum of 500000000, the stakes alone already pass the ceiling. I need to look at the planning code to see where the minimum is applied. The total limit should be checked after every adjustment that can raise stakes, not only after the first calculation.

The new test case should use that three-runner input. It should assert the same "a profit of 1.00 needs more than" wording and an exit code of one. I match only that prefix on purpose. The amount at the end of the message depends on how the refusal reports the figure in this path, and pinning it would tie the test to formatting rather than behaviour.